Loading a parameter file quietly drops values it cannot read. Any setting whose text fails to scan just keeps its default, and the user has no way of knowing. A file of the right model but with no SETTING section loads as all defaults. Users should be told which keys were ignored, and a settings-less file should be refused.

Today LoadSettings walks every group and calls SetValueText(id, text, false) for each key. With check false, the notNumeric lambda in CParTypeCommon does nothing. An unparsable or out-of-range value is dropped, and the parameter keeps its default with no trace left behind. Loading has to keep going, because the file format wants that, so throwing is not an option. I will record the failure instead. SetValueText sets a protected m_textRefused flag when it refuses text. LoadSettings clears the flag before each call and, if it is set and the text is not empty, adds "P<id>" to m_ignoredKeys. Absent keys are not counted, so older files missing key 69 still load cleanly.

IgnoredKeys() exposes the list. OpenParameterFile copies it so the caller can format a message. LoadFile also has to reject a file with no SETTING section, using the same error as a model mismatch. Tests should pin down four things. A garbage value and an out-of-range Int16 value both end up in the list. A missing key does not. The list is cleared on each load.